The catalogue cannot hold text outside Windows-1252. When a table file starts with a UTF-8 or UTF-16 byte-order mark, every Cyrillic, CJK or emoji character is turned into '?' on reading. Request text that arrives as UTF-8 is squeezed into Windows-1252 in the same way. Length limits also count bytes, not characters. Names should survive in full. Files without a mark should still be read as Windows-1252, as they are today. Files whose text all fits Windows-1252 should be written back unchanged, so older tools can still read them. Malformed UTF-8 should show up as a visible replacement character and not be silently mangled.

Today the internal form of all text is Windows-1252. `DecodeTextFile` passes mark-less bytes through untouched. After a UTF-8 mark it calls `Utf8ToCp1252`, and after a UTF-16 mark it pushes `CodePointToCp1252(cp)` for each code point. Anything that has no Windows-1252 byte is lost at the moment of reading, and nothing later can recover it. The fix is to flip the internal form to UTF-8. Decoding then yields UTF-8 in all three cases: Windows-1252 bytes go through `Cp1252ToUtf8`, UTF-16 code points go through `AppendUtf8`, and UTF-8 after a mark is kept as it is.

Keeping it "as it is" means I must deal with malformed input, and `NextUtf8` gets in the way. It reports a bad sequence by returning U+FFFD, which a caller cannot tell apart from a well-formed U+FFFD in the text. I'll give it a sentinel outside the Unicode range, `kMalformed` (0xFFFFFFFF), and leave the one-byte advance as it is. With that in place, a validity check and a repair pass that swaps each bad byte for U+FFFD and copies good sequences verbatim both become simple loops. A file that is already valid is returned without rebuilding. The request-parsing file has its own copy of `IsValidUtf8`, which repeats the decoder with a lead-byte test that is written differently but is equivalent. I'd rather have one decoder, so that copy moves here and the request side calls the shared function.

For writing, I could always emit UTF-8 with a mark. That would change every existing file on its first save, even when nothing in it needs UTF-8. Instead, `EncodeTextFile` first checks whether every character maps to a Windows-1252 byte, and only falls back to a BOM plus the UTF-8 when something does not. The fit check depends on `CodePointToCp1252` returning '?' for characters with no mapping. A real '?' is ASCII, and ASCII bytes are skipped before that test, so a literal question mark is never mistaken for a failure. Input that is not valid UTF-8 does not fit either. The constant `kUtf8Bom` replaces the literal mark, and it probably needs to be declared in the header so that the table reader can share it.

Limits need to move from bytes to characters. On valid UTF-8, a character starts at each byte that is not a continuation byte, which gives a cheap count and a cheap prefix length. If the text has no more bytes than the limit, its whole length is returned at once. That early return also covers `npos` used as "no limit". These helpers assume valid input, so callers should validate or repair first. `IsAscii` lets the table reader skip conversion for the common pure-ASCII field.

Other places have to follow. The table reader needs to decide per entry how its bytes are encoded. Request parsing should switch to `Utf8OrCp1252` and to `CharacterCount` against its capacity. Tests expect `CutText` to cut by characters, so it needs a look too. Every writer that saves a table probably has to go through `EncodeTextFile`. The header needs the new declarations.

The tests should pin down a number of cases. A UTF-8 mark followed by CJK text must survive decoding. A UTF-16 surrogate pair must become a four-byte emoji. Mark-less bytes must be read as Windows-1252. A stray high byte after a UTF-8 mark must become EF BF BD. Bytes 1 to 255 must go from Windows-1252 to UTF-8 and back byte for byte with no mark, while Cyrillic text must gain the mark and round-trip. Overlong, surrogate, out-of-range and truncated sequences must be rejected. The character prefix offsets must be checked across one-, two-, three- and four-byte characters.